The node table page can be filtered by type, mode or version, but it offers nothing else. I can't type a few characters to narrow the list. I can't sort by a column. I can't export what I'm looking at. A rescan wipes my check marks, the sort, the filters and the scroll position, and a node that drops off just vanishes. The filters are also compared as translated strings, so they break when the language changes.

I want a search box that narrows whichever filter is active, and sorting by clicking a column. Checks, sort and filters should survive a refresh. A node that stops answering should stay one more refresh, greyed out. I also want to export either the listed rows or all nodes.

Today the page keeps three loose filter values: an int type index and two QStrings for mode and version. The mode and version values are the combo texts themselves. The model recognises "all" by matching hard-coded Chinese and English strings, and the header has a typeForText helper for the same reason. That ties filtering to the display language. Rather than add a fourth loose value for search text plus sort state, I'll keep one sNodeFilter from the model header and have the header report values instead of text. currentMode returns -1 for all modes, and currentVersion returns a null string for all versions. That means including cnodelistmodel.h instead of forward-declaring CNodeListModel. allModesText and allVersionsText go away. Versions should sort naturally, so V1.2.10 comes after V1.2.9.

For refresh I'm adding refreshKeepingState, which the window's auto-refresh calls after its own scanNodes. refill gains a keepChecks flag so the normal path can still clear checks while the rescan path keeps them. The model's refreshSnapshot(keepGone) keeps a node missing from one scan and drops it if it is already marked gone. So a node disappears on the second miss, not the first. sortBy toggles the order on a repeat click and takes the header's sigSortClicked. updateCheckCount keeps the header count right after a refill that keeps checks.

The search box is a QLineEdit. I'll use an eventFilter on it for keys such as Escape. changeEvent plus retranslate will rebuild labels on a language change. exportRows(visibleOnly) returns either the listed rows or every node in the same order, and leaves out nodes marked gone. The window's CSV export uses it. Tests should pin down:
- the one-extra-refresh rule for a gone node;
- gone nodes excluded from exports;
- checks surviving refreshKeepingState;
- natural version order, including leading zeros;
- a stale version filter falling back to all.